When a socket has an FD_CLOSE notice posted but not yet dispatched, and the program closes that socket for some other reason first (a protocol error, say), the notice stays in the message queue. The system can hand the same handle number to the next socket accepted. The stale FD_CLOSE then arrives for the new connection, and the program closes a client that did nothing wrong. Notices for a closed socket should never be delivered to a later socket that gets the same number. The new socket should see only its own events.

Today WinsockPollNotifications posts FD_READ and FD_CLOSE messages through PostMessageA, with the socket handle as wParam. Those messages sit in the posted queue until the program pumps them. Cancelling with WSAAsyncSelect(s, nullptr, 0, 0) and then calling closesocket stops new notices. It does nothing about ones already queued. Handles are plain numbers that the system reuses, so a message queued for the old socket is indistinguishable from one for the new socket. A service under a burst of garbage and dropped connections, like the two-process burst test, probably loses freshly accepted clients this way.

Tagging each notice with a generation number would mean changing what wParam carries. Checking at dispatch whether the socket is still the same one has no way to tell. The simplest sound fix is to purge the queue when the handle stops being watched. That means a way to drop posted messages matching one window, message number and wParam, which is what ForgetPostedMessages in the message layer does. The winsock side should probably call it wherever a socket's selection is cancelled or the socket is closed, for every window and message it was registered with. Whether that happens on reselection to a different window or message still needs a look. Messages already removed and in dispatch are out of reach, but that is expected.

The test needs these steps:
- Produce a real queued FD_CLOSE for the server end and confirm it with PeekMessageA.
- Cancel and close the server, then accept a new connection.
- Assert that the new socket got the same number, since otherwise the case cannot arise.
- Reselect the new socket and check that no notice arrives.
- Send one byte and check that exactly one FD_READ with no error arrives for the new socket.